Sources the user defines often need extra request headers, such as an API key, but the page fetcher can only send a plain request with its fixed user agent. It needs to accept a list of headers to send with a fetch. Because the fetcher follows redirections itself, those headers must reach only the server they were given for: the same host and port, and never after a move from https to plain http. Otherwise a key meant for one service could be sent to another site. Existing callers that pass no headers must work unchanged.

Today `fetch()` takes only an address and remembers it in `m_address`. `request()` builds each request, including every redirection hop, with just the "Mozilla" user agent. Redirections are followed by hand rather than by Qt, so Qt's own redirect policy cannot decide which hops keep the headers. The decision has to go in `request()`, which sees every URL in the chain.

I'll let `fetch()` take a `QList<SourceHeader>` defaulting to empty, so existing calls still compile. It stores the headers along with the URL they were given for, and `request()` adds them as raw Latin-1 headers only when the target passes a same-server check against that stored URL. I check against the original address, not the previous hop, so the headers are tied to what the caller named. The host comparison ignores case. Ports are compared using the explicit port, or 443 for https and 80 otherwise, so "host" and "host:80" over http match. A downgrade means the scheme changed and the new one is http. One consequence is that an http-to-https upgrade on default ports changes the implied port, so headers are dropped there too. I accept that rather than loosen the port rule. The header now needs `<QUrl>` for the new member instead of a forward declaration, plus `engines/Source.h` for `SourceHeader`.

Tests should pin down several cases. Headers reach the first request. A redirect to the same host with different case keeps them. A different host, a different port, or https to http drops them. An explicit default port counts as equal to the implied one. The code that queries sources probably still needs a look so it passes its headers through.